The demo tests can make a part refuse to start (return 0) or start slowly, but they cannot make a part throw from its start-up. That leaves untested what the demo does when a part throws while later parts are waiting. The test part should be able to throw on request by name, like the other switches.

The test part's VIS_Init already checks environment switches through Asked. FX_PART_FAIL makes it say "asked to fail" and return 0, and FX_SLOW_PART makes it sleep 3 seconds before building its palette. The demo side is gaining a try/catch around DEMO_StartPart in DEMO_Init. On an exception it ends the parts started so far with DEMO_EndParts(i + 1) and rethrows, so something has to actually throw for that path to be exercised. I am adding a third switch, FX_PART_THROW, which throws a std::runtime_error with the message "asked to throw". It needs <stdexcept>, and the header comment should document it next to the others.

I place the check after the fail check and before the sleep. A part named in both the fail and throw switches then still just fails, and a throwing part does not wait 3 seconds first. A test should name a middle part in FX_PART_THROW and check three things: the exception reaches the caller, the earlier parts report their end on standard output, and no later part starts.